The start-size check only runs on a screen at most 700 pixels high and is skipped everywhere else, so the ordinary case, a window opening at its designed size, is never checked. The check should run on any screen. Where the designed size plus the window frame fits the free area, the window opens at exactly that size. Otherwise it opens smaller, at a factor between 0.8 and 1, and still fits. The ctest run on the small screen must really get a screen too small for the design.

Today `AufKleinemSchirmGanzSichtbar` reads the primary screen's free area and skips unless its height is at most 700. On any larger screen it proves nothing. I am replacing it with `FensterGanzAufDemSchirm`. It takes the free area of the screen the window is actually on, not the primary one, and the frame margins from the window handle. From these it works out whether `Entwurf` plus the frame fits. The frame must lie within the free area in both cases. If it fits, the size must equal `Entwurf`. If not, the factor must stay between 0.8 and 1, as before. In both cases `picSpielfeld` must be about 601 times the factor wide. One edge case is the ctest run meant for a 960 x 540 screen. If that run somehow got a large screen, it would quietly pass through the fitting branch. So when `PELU_KLEINER_SCHIRM` is set I assert that the design does not fit, which makes a misconfigured run fail loudly. That variable has to be set on the small-screen ctest entry, which still needs a look.

Alongside this, `Skalierung::Anwenden` now hands out the factor before it places the controls. `Bildfeld` then redraws once its size is known, or when it is next shown, instead of drawing at a stale size. A second test resizes the window through several sizes and back to 701 x 567, then expects the picture to match the loaded one pixel for pixel.